The pass modes of the association dispatch (step, learning, energy) are declared inside the operant network's header, so cell-level code and the annealer's energy evaluation depend on that header just to name a mode. The modes should have one shared definition that cell passes can use directly, with identical behaviour.

Right now network_energy seeds the energy sums, classifies the operant inputs and runs the energy element pass on the outputs. It then calls operant_association_dispatch with association_mode_energy. That constant comes from the association_mode enum in the operant network header, which numbers step 0, step alternative 1, learning 2 and energy 3, and routes mode 1 like mode 0. The cell passes are getting their own learning work, so a mode enum owned by the network object class points the dependency the wrong way. I am moving the modes into a small cells-level header and removing the enum from the network header. The alternative, having cells include the network object header, would tie them to the template class.

In this file the change is only the new include and the new energy-mode name in the dispatch call. The new constants should probably keep the old numeric values, since the dispatch likely switches on them. Every other user of the old names, such as the learning call in learn_associations, has to move over too; a search for association_mode_ should find them all. A test should check that network_energy returns the same value for a fixed network and inputs, with and without newest_only. It should also check that the learning pass still runs in learning mode.